Walking a tree of many small folders is slow, and much of the time goes into window bookkeeping rather than the walk itself. Each folder locks and unlocks the main window. Every time, the code sets up and removes event filters on all of its menus and asks the window system to activate a window that is already active. The per-folder cost of locking and unlocking should drop to almost nothing, with no change in how the menus or the window behave.

Today SetMainFormEnabled builds a MenuActionsHold on the stack. Its constructor walks every QMenu under the main form with findChildren and installs itself as an event filter on each one. While the filter is installed it swallows every EnabledChange, so the menus' actions don't follow the window when it is disabled. When the hold goes out of scope, its destruction removes the filters again. UnlockMainForm then calls activateWindow whenever the form is visible. A walk locks and unlocks at every folder, so both costs are paid per folder. The child search and filter install grow with the number of menus, and the activation is a request to the window system even when the form is already active.

I want the hold to live as long as the window. It should be a QObject child of the form with a known object name, found again with a direct-children-only findChild. It is created at the first lock and keeps its filters installed from then on. Because the filters now stay in place, they must only swallow EnabledChange while a SetEnabled call is actually running, so I'll add an m_holding flag that is set around window->setEnabled. Otherwise an ordinary enable or disable of a menu outside a lock would silently be eaten. One edge case: the hold watches only the menus that exist at the first lock. Menus added later are not covered, which I should note in the comment.

For activation, I'll skip activateWindow when isActiveWindow is already true. This fits with the progress dialog no longer taking activation when it is shown, which is handled elsewhere. Tests should pin down four things. Repeated lock and unlock cycles leave exactly one hold child. Menu actions keep their enabled state across a lock. A menu's own setEnabled outside a lock still takes effect. An unlock of an already active form does not request activation again.